A forward scan over a table's records today loads every block of each read-ahead window into the shared buffer pool, one block at a time. On a large sequential scan this churns the pool, pushes out blocks that other work still needs, and adds per-block overhead. Forward scans should be served without flooding the pool, and the records they return must stay exactly correct.

Today, when FetchRecord misses the pool, it pins a record through TPinnedRecord::Fetch. That path goes through GetBuffer, which takes the read lock, runs the change check and reads a read-ahead window. Every block of that window then becomes a pooled buffer. I want the forward case to read the same span, under the same lock and change check, into a byte vector owned by the cursor. A TKeptWindow records First, Last, BlockSize and two generations. In the header, KeptBlock hands back a pointer into that vector, or null when the block is out of range, the pool generation has moved (another process changed the file and the pool was dropped), or the write generation has moved (a write in this process). I take the write generation before the read, so a write that lands during the read leaves the window stale.

Readers must look in the pool first, because a pooled buffer is newer than the window. If ReadKeptWindow finds the table changed, it returns false and FetchRecord returns false, just as the pinned path does. A block the disk does not hold whole is left out, so KeptBlock returns null and the code falls back to GetBuffer. Tests should cover: a forward scan returning the right records while the pool does not grow, a write between steps that makes the window stale, a change by another process, a short final read, and pool precedence.